The QImage view of a working image guesses its line length: from the gap between the first two rows, or, for a one-row picture, from the width alone. It should always use the image's real row length, whatever its height or padding, so views read the right pixels.

Right now viewOf takes the bytes per line as the address gap between row(1) and row(0) when there are at least two rows. With a single row it falls back to width times 4. That fallback is only right if rows are never longer than the width. Inferring the stride from pointer arithmetic also ties the view to a layout assumption instead of to what the image says about itself. If the working image pads its rows, probably after EnlargeToBlocks, a one-row picture gets a line length that disagrees with the buffer. I would rather ask the image for its stride directly, in pixels, and multiply by 4 for the four-byte 00BBGGRR pixels. That covers every height the same way and needs no special case.

I need to confirm that stride() is in pixels and not bytes, and that it is always at least the width. A test should build one-row and multi-row images whose stride exceeds their width. It should check that the view's bytesPerLine equals the stride times 4, and that the colours in the last column and in the later rows read back correctly.